The demodulator sample benchmark still writes the signal-path modulator mode through `state.groups.signalPath`. That is the per-family group data, which elsewhere is now reached through the shared accessor. The benchmark should set its modulation mode the same way the engine code does, so it keeps building and measures the same path.

In BM_DemodSamples I point every demodulator at aux input 0 and then set modMode[0] to 2 ("AM upper") when the run is modulated, or to 0 otherwise. The write goes straight into state.groups.signalPath. The per-family data for demods, mods, aux/DIO, front end and system is now read through familyDataOf(state). feedModulator already reads modMode and modSampleEpId that way, and the demod init, sinc handling and tests follow the same pattern. Whether state.groups.signalPath will stay as a member is something I still need to check. Either way, the benchmark has to write the same storage that feedModulator reads.

The fix is one line. I include groups/data/GroupFamilyData.h and assign through familyDataOf(state).signalPath.modMode[0]. I keep the value and the modulated condition unchanged. demodInputIndex stays on state.groups, because it is not part of the family data. No new test is needed. The check is that the benchmark compiles and that the modulated variant still drives feedModulator.